When the game is killed or crashes partway through a save, the profiles file, the options file or a high-score table can be left half-written. The damage takes the form of one key updated and its neighbours not. Examples are a new profile's name stored while "Total" still counts the old list, a deleted profile's list half shifted, or a finished pack's saved game closed without the progress it earned. Each save of several keys should reach its file whole or not at all, so that a cut-short save leaves the file exactly as it was before.

Today every writer here selects its file and issues a run of Ini_WriteInt calls straight to it. SaveProfileProgress writes "Active", then "Quenat", "Maya" and "Puzzles" one by one. SaveSavedGame writes "CurLev", "CurLP" and "CurScore" separately. DeleteProfile reads all four slots into a 1-based array, rewrites "Total" and shifts the slots down, then writes a blank "NONAME2" slot at the end. Each of these calls is its own file write, so a kill between any two leaves a file that matches neither the old state nor the new one. The name screens are worse because they chain up to three separate public writers: SaveProfileName, SaveProfileCount and SaveActiveProfileNumber.

The fix is a scope object, SaveGroup, declared at the top of each multi-key save, so that everything written while it lives reaches the file in one whole replace. I am choosing a scope over a flag passed into each writer. The writers already share the engine's ini state, and a scope lets existing single-key writers such as SaveProfileCount join a larger group without changing their signatures. The pack-complete screen needs exactly that. It closes the saved game, records the completion and calls SaveProfileProgress, which opens its own group, all inside an outer group. So groups have to nest, with only the outermost one committing, and I need to confirm save_group.h behaves that way.

DeleteProfile needs more care. After writing, it reads "Active" and "Total" back from the file. If the group were still open at that point, the reads might not see the writes yet. So I am moving the writing part into WriteListAfterDelete inside the anonymous namespace, with the group local to that helper. The group closes when the helper returns, and ReadActiveProfileNumber and ReadShort afterwards see what the file actually holds. The four-slot read into old stays outside and before the group, because it only reads. The closing brace of the anonymous namespace has to move below the new helper.

For the name screens, I am adding SaveFirstProfile, SaveNewProfile and SaveRenamedProfile to the profiles header. Each opens a group and calls the existing writers in the same order the screens used: name, count, active for the first profile; name, active, count for a new one; name and active for a rename. The three screen handlers then call these instead of the loose sequences. A cancel on those screens still writes nothing. SaveOptions and SaveHighScores each get a group right after they select their file, so that all the volume and video keys, and all the score and name rows, land together. SaveSavedGame gets one after SelectProfilesFile. The header comment about going straight to the file should say that multi-key saves now reach it in one replace.

A few edge cases need checking. SaveProfileProgress returns early when ProfileSection yields nullptr, and that has to happen before any group opens. In the new wrapper functions, the group opens before SaveProfileName selects the profiles file, so whatever file selection the group relies on needs a look there. SaveProfileCount and SaveActiveProfileNumber, called on their own, stay single writes and need no group.

The test should fork a child that runs one of the game's real writers. The parent waits until the child has started, sleeps a random delay, then sends SIGKILL. The file must then equal either the content before the save or the content after an uninterrupted run, byte for byte, never a mix. The timing of a whole uninterrupted run sets the range of delays. The test should repeat many kills per save, count only the kills that landed inside the save, and cover the profile, option, high-score and delete cases.